When a script running from the console is asked to stop, any later read of standard input, whether from io.read or from a file read on stdin, fails with an "interrupted!" error. Code the stop hook cannot reach also reads there, such as finalizers or a run that was abandoned. Such a run can go on calling while the program shuts down, and by then nothing can catch the error. Once a run is stopped, its stdin reads should behave as if input has ended and return nil, with no error. Input typed later should still go to the console and the next run.

Today guarded_stdin_call builds a stdin_read guard before it calls the original read. The guard looks up the run with run_of_state. If the run has already been stopped, it calls raise_interrupted. Otherwise it takes standard input's stream lock through bridge::lock_stream and checks again. If the stop has arrived by then, it unlocks and raises. When neither check fires, the original read runs under the lock and the destructor unlocks. The double check is the useful part. The console holds that same lock while it swaps out standard input, so a read either finishes on the old pipe or sees the stop. I want to keep that.

The error is the problem. A stopped or abandoned run does not always sit inside protected code. A finalizer may be running with hooks off, or an abandoned thread may still be going while the program ends. Raising a Lua error at that point has nobody left to catch it. End of input already has a meaning in Lua that every reader handles: the read returns nil. So after a stop, the read should push nil and return one value. That frees stdin just as well, because the stopped run never touches the pipe again. It also gives the run an ordinary way to notice that input is over and leave its loop.

I am going to drop the stdin_read class and do the work inline. I check run->stopped() first without the lock. Only when the run is not stopped do I take the lock, through a small RAII holder that locks in its constructor and unlocks in its destructor. Under the lock I check again, and if the run is still going I return call_original. If the first check sees the stop, the scope is skipped; if the second does, control falls out of that scope, which releases the lock; either way it then pushes nil. The nil is never pushed while the lock is held, and a run with no run_state always reads normally. With several formats, a single nil matches what Lua returns when the first format hits end of input, so I accept it. With no caller left for raise_interrupted, I remove its forward declaration here. Whether anything else still uses raise_interrupted needs a look.

While I am in this code I also want to tidy queued_io_write and queued_file_write. Each one has its own copy of "push upvalue 1, insert it, call with everything, return the stack top", which is exactly what call_original does. I will move call_original above them and have their pass-through branches call it, so the wrappers keep one shared path. The comment on call_original then only needs to say that it calls upvalue 1 with all the arguments.

A test should stop a run that is blocked on, or later starts, a read of io.stdin. It should then check three things: the read yields nil rather than an error, a finalizer that reads stdin after an abandon does not bring down the program on exit, and a command typed afterwards reaches the console and runs. That last check matters because it shows the lock handoff still works.